After an edit is saved and the library changes, the selected track is lost and the file information page keeps showing stale values. It may even point at a record that has since been freed. The saved track should stay the current row wherever the list still holds it, and the page should show its new values.

Today the file info controller only remembers the TID3ListItem pointer it was handed. When libraryChanged fires, the window rebuilds the trees, and the record behind that pointer may be replaced or freed. After that the controller cannot tell which file it was showing, so the window has nothing reliable to reselect by. I'll make the controller record the file name in showTrack and expose it as currentPath(). The path survives the record going away, and comparing FileName is what the window needs to find the row again. I'm not comparing pointers, because the stale pointer is exactly what cannot be trusted.

I'll also add relink(), which only repoints m_track and does not read the file again, and can be null if the library dropped the file. The window captures the path before it rebuilds. Afterwards it scans the browse table for the matching FileName, selects that row and calls refreshFileInfo. It is worth checking that showTrack(nullptr) leaves the old path in place. A test should confirm that after a save the same file stays selected and its new values are shown.